The action buttons in the sidebar's protection status line (the ways back while the data file cannot be used, and "Remove Block" while a block has no session) are all torn down and rebuilt whenever the list of actions changes in any way. A keyboard user sitting on one button loses focus and position even when that button's action is still offered. Buttons whose action stays should keep their place and the keyboard. Only a button whose action goes away should hand focus to the caption, and it should not pass focus to a neighbour.

Today StatusInset keeps a plain QVBoxLayout of action buttons and a vector of raw QPushButton pointers. In showLine, if line.actions differs from shown_.actions at all, every button hands its focus to the caption, is hidden and deleteLater'd, and then a fresh set is made. Skipping the rebuild when nothing changed protects focus in the unchanged case. But adding or dropping a single action still throws away the button the user is on, even when its action is still in the new line.

The toolkit's RowWidgets already does keyed reconciliation, so I will use it and not write diffing by hand here. Rows are StatusLineAction, widgets are ActionButton, and the key is the DataFileAction, so one button exists per action. The makeFor part builds the button much as before: the destructive role for startAfresh, the caption font, a Maximum/Fixed size policy, and a click that emits actionChosen with the action captured. The display part only sets the label text, so a relabel doesn't recreate the button. I keep the layout as buttons_ and hold the RowWidgets in a unique_ptr. That means the header needs a forward-declared ActionButton, RowWidgets.h, and an out-of-line destructor. actionButtons() now returns a vector built from the widgets and no longer a reference to a member. Callers that held the reference, probably tests, need a look.

Before the model updates, I walk the current buttons. Any whose action is missing from the new line hands focus to the caption, so focus doesn't slide to whatever button takes its place. Tests should check three things. A focused button whose action survives an added or removed sibling is the same object and still has focus. A focused button whose action vanishes leaves focus on the caption. Order and labels follow the line.